Two programmer messages look like plain notices even though each reports a refusal: the export dialog's complaint about a bad folder name, and the viewer's notice that a picture name is too long to keep. Both should show a warning icon so users see that something was refused, and the tests that read message output should expect that.

Right now ExportDialog::OnButton calls dialogs_.ShowMessage with only a caption and the ExportMessageBadFolderName text. CanvasLoadSteps::PictureNameTooLong calls shell_.ShowProgrammerMessage with just the built text. Neither call says what kind of message it is, so both probably fall back to a neutral look. I'll pass MessageIcon::Warning in both places. For the dialog that means also spelling out MessageStyle::Plain, because the icon comes after the style. I'd rather mark just these two call sites than change a shared default, since other programmer messages may really be informational and shouldn't start showing a warning.

The scripted tests print messages as "message Caption | text". It looks like the icon will now be appended as " [warning]", and I still need to confirm that in the harness. Once that's settled, InvalidInputKeepsTheDialogOpen should expect the suffix on all four rejected names: .., a/b, the outside path and ../escape. The deep-folder picture test needs the same suffix, and the TextWalk ExpectMessage helper should take the suffix for the bad folder name. The messages for finished exports stay untouched.